Saving over a file on a FUSE share that shows no extended attributes (smbnetfs, sshfs) currently goes the rename road. The share makes up owners and modes, so nothing shows what replacing the server's file drops: its ACL, owner and attributes. Such saves should write into the existing file, and a file the share shows read-only should be refused. If a crash tears the file mid-write, recovery should be able to prove that it is torn and offer the old content back. A save that finds its kept copy taken over by a save on another mount should fail and warn that the file may be damaged.

Today the constructor makes a temporary file beside the target and falls back to writing in place only when the folder refuses a new file or `KeepsIdentity` finds the new file would differ from the old. On a share, `KeepsIdentity` treats a mode the file system makes up as no part of the file, so the rename road wins. On smbnetfs or sshfs the owner is invented as well, and the server's ACL and attributes are invisible. Renaming a fresh file over the target quietly discards all of that. While the data comes in, the writer keeps a single `m_crc` over all bytes written. Recovery matches a kept copy only when the target holds exactly the kept content or exactly the written content, so a file torn halfway matches neither.

I don't want to guess attribute by attribute what a share hides. If a file sits on FUSE and its extended attributes cannot be read, I send the save in place. If that file shows no write bit at all, I refuse it with EACCES rather than write through a read-only view. I also widen the mode test: any chmod that leaves different bits than it asked for, including a dropped setgid, now sends the save in place. The test for this gets renamed to match.

For the tear, one CRC over the whole content is not enough. I keep a CRC per whole block written in `m_blockCrcs`, plus the running CRC of the unfinished block and its fill in `m_blockCrc` and `m_blockFill`, and `SumBlocks` feeds each span through them. Those sums go into the kept copy's record. Recovery can then check block by block that the target is old content partly overwritten with new blocks, and that check probably lives in a separate tear checker. `m_sumsBlocks` is true only on the in-place road, because a renamed save never keeps a copy. The last partial block has to be summed too, or a tear in the tail goes unproven.

Kept copies for share files go to the local state folder first, since writing them beside the target would mean more traffic to the server. A `flock` taken on one mount may not reach a save running on another, so two writers can race for the same copy. Before Commit writes the new content, and again before it removes the copy, `KeptCopyIsOurs` checks that the copy is still the whole one this save made. If it is not, the save fails with a message that the file may be damaged. The stale-temporary sweep on the in-place share road runs with the old file's owner, because no temporary file is made there to show which owner the share gives our files.

Tests should pin down several things. A FUSE share without attributes writes in place and keeps the target's inode. A read-only share file is refused. A crash after some blocks are written leaves a copy that recovery recognises as a tear. A copy replaced mid-save makes Commit fail. The mode test now sends dropped-setgid and made-up-bit cases in place.